The paste benchmark measures prose pasted as many lines, but not one huge paragraph with no line breaks at all. Large pastes now go into the pane in steps, and those steps must cut between characters when there is no line break to end on. A paste-paragraph case is wanted: 50 MB of sentences in one paragraph, so that the timing of that worst case can be watched.

Today the benchmark tool takes one argument naming a case. Its paste cases include paste-prose, which fills a text with two sentences followed by a line break. It also has another paste case that uses only the single sentence "The quick brown fox jumps over the lazy dog. " with a count of 3,000,000. None of these cases gives a text of tens of megabytes with no line break. Pastes longer than PasteStepLength now go in in steps. A step ends after a line break when there is one in its second half, and otherwise between two characters. So a single paragraph is a case where the steps never find a line break. It probably also puts most pressure on whatever splits long paragraphs later.

I add a paste-paragraph branch that builds its text with bench::filled from that same sentence, with a length argument of 50000000. I take that to mean 50 MB of text, in line with paste-prose. It goes through the same paste path as the other paste cases. I also name the case in the usage message and in the header comment, so that the list of cases stays complete. The correctness of stepped pastes belongs in the unit tests, such as the "unbroken run over the end of a step" row. This tool only reports the time.